The simulated overlay module does not remember which overlay instances it has been told about. So a new session does not report them again, and the global routing domain's VTEPs stay in place after the host switch's last instance goes. The module should keep its instances across sessions, replay them like its joins, and drop global-domain state when no instance is left. That way its tables match what a fresh agent's full sync gives.

Today the `l2-instance` command only frames an instance-change message and sends it. The module keeps nothing of it. `Replay` re-sends joined VNIs and local tables but no instance inserts, so after a reconnect the agent no longer knows the host switch's instance. The global routing domain lives on that one instance, so its VTEPs stay in `_rdVteps` even after the instance is removed. The planned differential test compares the module against a fresh agent plus a fresh module and would catch that drift. I'll add a `std::set<uint32_t> _instances`, kept in the header next to `_joined`, with an `Instances()` view for tests. The harness needs it to pick add or remove.

In `Command`, "add" inserts the ID. "remove" erases it, and only when the set becomes empty does it drop the `_rdVteps` entries whose first 16 key bytes are all 0xff, which is the global domain's ID. With two instances I leave the entries alone, because the agent itself is expected to withdraw the domain in that case. `Replay` sends one `kInstanceInsert` frame per held instance before the joins, so the agent learns about the instances first. Removing an ID that was never added must not clear anything. Tests should check that adding a second instance withdraws the global domain's VTEPs, that removing it restores them, and that random instance changes still match a full sync.